Test Filters currently back-tests the checked filters only over the Delete Drawings span, using its From/To dates. To test filters, a user has to adjust that span, and a fixed span also stops tracking new drawings as the history grows. Test Filters should instead use its own span: the newest N drawings of the history file, 100 by default and adjustable beside the button. Its report should show the dates of the first and last drawings tested.

The header declares a BackTestFilters overload that takes the history path. It reads the file once and tests the drawings between controls.from and controls.to, found through DrawingSpanLines. It also copies those From/To texts into result.from and result.to. So the test is tied to the delete-drawings span. I want a separate entry point, BackTestNewest, which takes a count that defaults to kBackTestDrawings (100). It computes the span as {count - min(newest, count), count}, so a history shorter than newest is tested in full. A missing file becomes an empty span, backed by a static empty DrawingHistory. The internal backTest should take the span as a pair of line indexes. The DrawingHistory overload can then keep its date-based span by passing DrawingSpanLines. I'll take from and to from history[first].DateText and history[last-1].DateText, and only when the span is non-empty. That keeps the header comment about "the dates of the span's first and last drawings" true for both overloads.

Elsewhere, the filter area needs a spin box beside Test Filters so the user can pick how many drawings to test. testFilters passes its value through, and the button tooltip needs new wording. The benchmark and the tests should move to the new call. A test should pin down several cases. With newest 3 on a file of seven drawings, only the last three are tested, and from and to are that span's dates. The default of 100 covers all seven. A missing file gives zero drawings. A bad line inside the span still throws a ConvertError that names the file.